The Repair effect only works on planets. When a ship is the effect's target, nothing happens, because ships were not supported when this was written. Ships now exist in the game, with loading, scripting and AI support. Repair should restore a ship's condition the same way it restores a planet's. Other kinds of target should still be left alone.

Right now `repair` calls `targetPlanet(event)` and returns at once when that yields null. Any ship target is silently skipped, and the file's header comment says so outright: ship repair was meant to come with ships. Ships are now objects of type `OT_Hulled`, class `objHulled`. So I'll resolve the target both ways. I'll use `targetPlanet` as before, and I'll also check for a ship by testing `getType() == OT_Hulled` before a `dynamic_cast`, which is the pattern the AI code uses for ships. If neither matches I return without evaluating the argument. Otherwise I compute the amount once, as rate times `event->time` formed in double and stored as float, and pass it to whichever `repair` applies.

Some edge cases: a null `event->target` needs its own early return now, since I dereference it for `getType()`. A planet keeps precedence if somehow both apply. This file now needs the ship header, and the header comment must be updated. A test should confirm that a ship's repair gets exactly rate × time, that planets behave as before, and that a star or oddity target is untouched.